The recorder's tests fail under ThreadSanitizer on a busy machine. They wait for conditions with limits of a few seconds. With a heavy load, the 400 passes of the late wake-up test alone take longer than 5 s, so the tests time out even though nothing hangs.

Separately, the screen grabber now leaves each frame where it grabbed it and grabs into two pictures by turns. Nothing checks that a frame is written before its memory is grabbed into again.

The wanted outcome has two parts. The waits should tolerate slow sanitizer runs while still catching real hangs. A test should prove that frames written in place show their own grab, once each and in order.

Today every wait in these tests has a hard limit. The `WaitUntil` calls on positions, on `IsWorking`, on handler flags and on the sink log use 5000 ms, and two of them use 10000 ms. The `WaitForWorker` calls after `Stop` use 5000 ms as well. In a quiet build the heaviest case is the 400-pass late wake-up test, which finishes in about 0.3 s, so these limits looked generous. Under ThreadSanitizer beside a load of about 35, that same test runs past 5 s. The limit then fails a test that is only slow.

These are condition waits, and each one returns as soon as its condition holds. A much larger limit therefore costs nothing when things work; it only decides how long a true hang takes to show. I will put one constant of 120000 ms near `WaitForPositions` and use it in every condition wait and every post-`Stop` worker wait of the existing tests. A comment will say that the limit only bounds a hang. I prefer this to detecting the sanitizer or reading a scale factor from the environment, which adds machinery for no real gain.

Some waits stay as they are. The fixed-duration waits with a condition that never holds, the 300 ms in the auto-pan case and the 200 ms in the stop-during-write case, measure that something does not happen. They have to stay short. The `WaitForWorker(1000)` calls that follow a wait for `!IsWorking()` are also unchanged, because the worker has already ended by then.

The second need comes from the grabber change. The screen grabber now alternates between two X11 screen grabbers and hands back a frame that is still in grabber memory. That frame is lent until the grab after next. The recording loop must write a frame, in place through the sink's `WritePixels`, before it grabs into the same picture again. A fake that owns real memory is the only way to catch a violation.

So the test file gets a grabber with two 4×4 buffers used by turns. It advances the fake clock by 5 ms per grab and fills the buffer with the grab number. The buffer is written through the raw memory rather than through a `QImage`, as the X server writes a shared segment. That way a picture that detached on write cannot hide an overwrite. Its pending block records its own grab number. When the block is destroyed, it counts an overwrite if the pixel no longer shows that grab. Its `Unmade` counts discards. The sink sleeps 2 ms per write to widen the window for a race, and under the log's mutex it notes the grab number each frame shows.

The test records until 20 positions exist, then stops and waits for the worker, and checks four things. No block was overwritten. The shown list and the positions have the same length. Positions run 0, 1, 2 and so on. The frame at position i shows grab i + 1, because the first grab only fixes the format. Together these pin down that every position is written once, in order, from its own grab. I will still review the worker loop to confirm when it releases each pending block relative to the next grab.